The per-environment record that says how each LaTeX environment is handled (its kind, argument count, list marker, numbering, drawing flag) is called a "spec", though it is really a row looked up in the environment table. The name should say that plainly, so readers stop mistaking it for a specification.

Today the header declares `EnvironmentSpec` and `environment_spec(name)`, which returns a reference into a static `unordered_map` table, or a static default layout record when the name is unknown. Callers across several files hold it as a local `spec` or as the `spec` member of `Opening`, and read `arguments`, `marker`, `numbered`, `numbers_rows`, `drawing` and `inline_math` from it. Nothing about the behaviour is wrong. The word "spec" just suggests a declarative description, when the value is one entry of the lookup table built in `table()`.

I rename the struct to `EnvironmentEntry` and the lookup to `environment_entry`. I also rename every local `spec`, the lambda parameters in `add` and `display`, and the `Opening` member to `entry`, so the code reads the same way throughout. Keeping the old names as aliases would only leave two words for one thing. The fields, the default-to-layout fallback and the starred-display handling stay as they are. This is a pure rename, so the existing tests should pass untouched. I still need to check for any other caller outside these files, and a clean build is the real check.